In `flat`, the pass over each module's nets goes through a generic walk helper with a lambda and a shared scratch vector, only so that empty nets can be deleted safely mid-walk. I want a plain, easier-to-follow loop there, with no change in which nets are deleted or which control starts are collected.

Today `flat` keeps a `scratch` vector of `Net*` outside the module loop and hands it to `module_walk_nets_ahead` with a lambda. The helper probably copies the net list ahead so that `delete_net(n, m)` cannot break the traversal. The lambda uses `return` to skip a net. The goal is to walk `m->nets` directly, reading `n->next` into a local before the body runs so that deleting `n` is harmless, and to turn each early `return` into `continue`. This drops the scratch buffer and the indirection. Keeping the helper and only tidying the lambda would leave that machinery in place for a single caller.

The risk is the saved `next`. It is only valid if nothing in the body deletes or unlinks a net other than `n`. That includes `prepare_terminals` and `net_type_set_wt_ctr_source`. I still need to check both before relying on it. If the helper has no other callers, it and `scratch` can go. A test should cover an open copy with several adjacent empty nets, including the head and tail of the list. It should check that all of them are removed and that `starts.top` and `starts.copies` keep the same contents.